The scripted Win32 never sends a new window its first message during CreateWindowExA, as Windows does. So the window procedure is never exercised while the program's global window handle is still null. Also, DefWindowProcA records only that it was called, not which window it was given. The fake should behave like Windows on both points, so tests can catch a window procedure that passes on the global handle instead of its own argument.

Today CreateWindowExA in the scripted Win32 records the request, makes a live handle, stores it in scripted.window and returns it. The window procedure runs only when a test calls it directly or a whole run's messages are dispatched to it, never from CreateWindowExA. The removed WindowProcedure table worked around this by comment alone: it claimed hWnd was null "as while CreateWindowExA sends its first messages", but nothing actually sent them. Meanwhile DefWindowProcA ignores which window it receives when it checks its script. A procedure that forwards the null global instead of its hWnd argument would go unnoticed.

I'll have CreateWindowExA make the handle and call scripted.windowClass.lpfnWndProc with WM_NCCREATE before storing it. If the answer is zero, creation ends the way Windows ends it: the handle is erased from scripted.live and nullptr is returned. DefWindowProcA will pass scripted.Live(hWnd) to Call, so forwarding a null or dead window shows up. The WM_SIZE case moves into the GL window test against the real hWnd, and the screen-saver and monitor-off steps become whole-run steps.